At present every statement reads the system clock before it runs, and so does each set of a batch, though most statements never ask for SYSDATE. That is work spent for nothing on each statement, and it adds up most in large batches. SYSDATE should read the clock only when a statement actually uses it. It must still give one value for the whole statement, as on the server, and still apply the connection's configured clock offset. A new statement must still get a fresh time.

Today the backend computes `StatementTimeNow() + clock_offset_days_` into `statement_time_` at the start of `Execute` and again for every set in `ExecuteBatch`. `RegisterOracleFunctions` hands the SQL function a `const double*` to that field, and `Sysdate` only dereferences it. This keeps the value fixed within a statement. The cost is that the clock is read and the date encoded even when nothing calls ORA_SYSDATE, which is probably most statements.

I want the reading to move into the function and happen lazily. The user data becomes a small struct owned by the backend. It holds the offset, a flag saying whether the time has been read for the current statement, and the time itself. `Sysdate` fills in the time on its first call and reuses it on every later call. The backend's only per-statement job is to clear the flag. This keeps the "one value per statement" rule: every later SYSDATE in the same statement, over any number of rows, returns the same value. I could instead pass the whole backend to the function. A struct keeps the functions file free of backend details, and it lets the header declare it forward.

There are some edge cases. Before any statement has run, the flag starts as read with time 0, so SYSDATE gives day zero, as the old zero-initialised `statement_time_` did. `Open` registers the functions with `&clock_` and then reassigns `clock_` in place, so the pointer stays valid. The function takes no destructor, because the backend owns the struct. Tests should check several things. Two SYSDATE calls in one statement must be equal. The offset must still apply. Successive statements and batch sets must each get their own reading.